The HL7 header queries keep their own test hook for choosing which database connection they use, separate from how the rest of the code reaches the session's connection. Tests and code should select and reach the signed-in session's connection through one shared mechanism instead of a module-specific setter.

Today this file keeps a file-local g_connection, and setHL7Connection stores into it. hl7Connection returns that pointer when it is set, otherwise gblUser's SQLConnection, or null when nobody is signed in. connectionOrThrow turns a null into a DbError saying "Not connected to the database." That is a private copy of a choice that belongs to the session, and tests must know this module's own setter. I want connectionOrThrow to just return sessionConnection() from the shared SessionConnection header. Then the setter, the getter, the global and their declarations in the header go away. Nothing is left that needs UserSession.h here.

One risk: the not-signed-in case has to keep failing in a way the failing-query fallback already catches. I still need to confirm that sessionConnection throws DbError and does not return a null reference. The tests move from setHL7Connection to setSessionConnectionOverride. They should check that the fake connection's failures still lead to the fallback control id and the warning. They should also check that clearing the override sends the demo hospital counter and CheckSero back to the real session.